The store-bench option `--seed` is really a selector for which data variant gets generated. The generator is a fixed SplitMix64 sequence that gives the same tables with any toolchain. Please rename the option to `--variant` so users read it as picking a reproducible data set, not as randomness.

Right now parseArguments accepts `--seed` and stores the number in `opt.size.seed`. The usage text advertises `[--seed S]`. The DataSize struct carries a `seed` field that generate() passes straight into the Rng constructor. The comment on Rng already says it uses fixed arithmetic so the same value reproduces the same tables, and the benchmark needs that guarantee. The field is being renamed to `variant` in DataSize, with the default still 1. So this file has to follow: `--variant` sets `opt.size.variant`, and the usage line advertises `[--variant N]`.

I am not keeping `--seed` as an alias. It would keep the misleading name alive. Any scripts that pass `--seed` will now reach the "unknown option" path and exit with status 2, so they probably need updating. The number is still cast to std::uint32_t as before. A test should check three things: `--variant` reaches the generator, two runs with the same value produce identical tables, and `--seed` is rejected.